Report lines write host-supplied names byte for byte today. This covers file names, link targets, process names and the user and group names from the databases. A newline can start a forged report line, and an escape sequence can reach whoever views the report. These bytes should appear escaped the way `ls -b` shows them, while ordinary names stay unchanged.

Today the recursive listing writes the root path and entry names as they come. The process grep passes the command straight into kProcCmd, and writeProgramName writes the line and adds a newline only if one is missing. The id-name cache stores whatever lookup returns. terminalSafe already exists in the terminal header, but it is built for live terminal output: it keeps valid UTF-8 and leaves a backslash as itself. So its output can't be read back one way, and it doesn't fit a line-oriented report. I'm adding a separate declaration beside it.

The new helper escapes control bytes, DEL and the backslash. It uses the letter escapes where `ls -b` has them and three-digit octal otherwise, and passes every other byte through, including non-UTF-8 bytes. Escaping the backslash matters so that a literal "\n" can't pass for an escaped newline. In writeProgramName I strip one trailing newline before escaping, then always write our own newline. The test should pin plain names, spaces, UTF-8, a raw 0xff, a forged listing line, CR/ESC/BEL, NUL, 0x1f, DEL and the backslash.